Float parameters do not give back the position a host sets. After setValue(x), getValue() can return a neighbouring float, because the round trip through the plain value loses a step. The host then reads a different value from the one it wrote, and a restored state saves different bytes. Typed text can also land just across a display edge: "181Hz" comes back showing "180Hz". Set positions should read back exactly, and typed text should show again as typed.

Today getValue recomputes the position from the stored plain value with convertTo0to1(snapToLegalValue(value)). setValue stores only the snapped plain value, so the given position is lost and its float step is gone. I will keep the clamped position in an atomic givenPosition, written before value. getValue reads them in the opposite order and returns the given position only when snappedFromNormalised of it still equals the current plain value. Anything else, such as a value stored directly or a stale position, falls back to the range conversion. Comparing positions would not work, because two positions can name the same value.

getValueForText has the same edge problem, so I will search up to maximumTextNudgeSteps float steps either side, nearest first, staying within 0..1. A candidate counts only if its own text matches the wanted text and so does the text of its snapped read-back. If the typed text is never shown, it should match the text of the value it stands for instead.

The IR-link mirroring compared getValue results to decide whether to set. Positions now differ while values match, so it needs a per-parameter plainValueFor compared against value. That means every parameter type implements it.

The test should set random positions on every float parameter and assert that getValue returns them exactly. It should also check that overwriting value makes getValue fall back to the range conversion.